The app implementations, the Linux headless one and the test fake among them, each keep their own copy of config, managed state and handler setters. That duplication should move into one shared base so every backend behaves the same and new backends need less boilerplate.

HeadlessApp reads its own config_ member in set_login_item and login_item_enabled, where it takes the identifier and product name for the autostart entry. Those members are about to move into a common AppBase. The test FakeApp is moving there too: it drops its own state_, config_, config() and handler setters, gains an AppConfig constructor, and overrides loop_ended and stop_loop. Once the config is kept by the base, a direct config_ access in HeadlessApp either stops compiling or hits a private base member.

So I switch these call sites to the public config() accessor instead of making the base's field protected. That keeps the storage private to AppBase and gives one read path. HeadlessApp's other uses of config_ and its handler or state overrides still need a look and should be reconciled the same way. A test should check that the identifier passed at construction is the one that reaches autostart_enabled and the LoginItem. It should also check that the product name used comes from the same config.